The fixed-function vertex shader always transforms each vertex in two steps: first by the world matrix, then by the view matrix into camera space, and then by projection. It does this even when nothing in the program uses the world or camera-space position. That wastes vertex work on the most common simple draws. Such draws have no blending, lighting, user clip planes, vertex or table fog, point scaling or texture coordinate generation. When no stage needs camera space, those draws should use a single combined transform, and the output must not change.

Right now BuildFixedVertex handles the non-rhw, non-vs path in three steps. It computes worldPos from uWorld[0], or as a weighted sum over the blend matrices. It then computes eyePos from uView. It finally writes gl_Position as ToGl(uProj * eyePos). Lighting, clip planes, fog, point scale and texgen read worldPos or eyePos. A plain textured or colored draw reads neither. So for those draws the per-vertex matrix products are wasted.

My plan is a predicate, NeedsEyeSpace, built from the program key. It returns false for rhw and vs programs, which never take this path. It returns true for blending, lighting, any clip mask, and scaled points. It also returns true for vertex fog, for table fog when fog isn't taken from depth, and for any used stage with coordGen. When it is false, the shader writes gl_Position from one uWorldViewProj product and skips the world and eye computations. I skip the normal transform along with the world computation, but keep the normalize line as it is. I don't drop that line, because I'm not sure every later reader of N is covered by the predicate. Once the header declares the function, the backend can tell which uniforms each program needs.

One alternative is to keep worldPos and eyePos but fold view and projection into one matrix. That would still cost two products. I put the predicate in a header so it has one definition. If the backend and the shader builder each had their own copy of the conditions, they could drift apart.

Elsewhere, the backend needs a uWorldViewProj location. It should build that matrix as world[0] times view times projection whenever the transforms version changes. A test should draw a simple unlit primitive and a lit or fogged one. It should check that both render the same as before. It should also check that the predicate agrees with whether the generated source mentions eyePos. Table fog from depth should stay on the fast path.